A diary day that exists in the DailyDiary table but has no rating stored (a row with only its date, for example one written by another tool) should read back as unrated, with rating -1, rather than looking like a real rating. Zero is a valid stored rating, so the two must stay distinct.

The store's page() loads a day's row and fills in entry, notes and rating. A save with rating 0 is a legitimate choice, since the test already saves one for December 1. When the rating field is empty, though, the conversion to int probably yields 0. That makes an unrated day look the same as one rated 0, even though the user picked none of the three options. I want page() to check whether the rating value is actually present before converting it, and to report -1 when it is not. I do not want to change what save() writes, because rows created outside the store still need to read correctly.

For the test, I insert a row directly through the session data with only D::Date set, in the same "12/02/2026" text form the table uses. I then assert that page() for that date returns rating -1. The existing checks for day's rating 2 and for December 1's entry "first" stay in place. Since the direct insert adds a third row, the DailyDiary row count becomes 3.